The readers for the lip-sync tool's TSV, XML and JSON exports are each tested separately, but nothing checks that the same recording exported in all three formats reads as one take. A drift in one reader, such as a dropped closing cue or a stray finding, can pass unnoticed. We want a test that reads the shipped sample files and requires the same keyframes from each.

The existing tests in this file build small tool takes in memory and check single properties. One example is that the sound file comes from the metadata in both XML and JSON. No test reads the real sample exports, so I want one that loads "see-you-soon" in TSV, XML and JSON through `test::readSample`. I will take the TSV reading as the reference. I first assert that its `test::takeText` contains no '|'. That probably marks a finding or split in the rendering, and the assertion gives a readable failure before anything else is compared.

Next I pin the TSV cues at 24 fps to an exact .dat string. It starts with the MohoSwitch1 header and ends with the closing X entries at frames 23 and 29, so a change in frame rounding or in closing-X handling shows up here. For XML and JSON I require empty findings and the identical `datText(takeCues(...))`. I compare them against the rendered .dat text rather than the cue lists, because cue places legitimately differ between formats. I need the include for `TestSupport.h`, and the sample files must be available to the test.